Rounding every limit and default of the parameter grid ("Round") is slow: it sleeps after every cell and runs pending events before every row. Worse, if the grid window is closed or a build replaces the table mid-run, Round keeps touching deleted objects. It should run fast, stay responsive, and end cleanly in those cases.

Today Round loops over TblParam rows, calls processEvents before each row, and after each of the three rounded cells calls roundPause, which sleeps 5 ms. That sleep is pure waste. Running events per row is also dangerous: an event can close and delete the window, taking this ParamGridCommands with it, or a build can swap out the table. The loop only checks the row count, so it then touches freed memory. An open cell editor is also ignored when the run starts.

I will replace the pause hook with roundEvents, which defaults to processEvents, plus roundEventInterval, which defaults to 30 ms, with 0 meaning before every row. An elapsed timer decides when to run events. Around each run I guard with QPointer on the window and on self. I also check that the window is still visible, that BuildBusy is off, and that the table's size and data pointer are unchanged. The run stores any open editor first, and aborts if finishEdit refuses. In the tests, the interval is set to 0 and the pause counts are dropped. Esc must stop after the first row. A new test must close or delete the window mid-run and check that the program survives.